The ghost-change memory benchmark is slow to run by default. When the default ghost's conversation module is staged beside the programs, the benchmark picks it up automatically. That module talks, so every change between the two ghosts takes seconds. The baseline, which starts the same ghost again as many times as there are changes, adds the same cost again. I want the default run to be quick, using the tests' module, which answers nothing. The default ghost's module should be used only when asked for with "--package". The baseline should take fewer start-ups, and the output should say how many.

Today the program decides on the conversation module from whether shiori.dll exists in the staged tovani package. If the file is there, it copies shiori.dll, tovani.txt, vaneth.ini and alias.txt into both ghosts. The only override is "--testmodule", which forces the tests' module. So on any machine with a staged package, the default run goes through the real module. With "--changes" defaulting to some count, a full run gets long. The baseline loop then calls m.StartUp() and Pump(20) once per change, which roughly doubles the wall time.

I am inverting the default. testmodule starts as true. It becomes false only when "--package" is passed and the package's shiori.dll exists. If someone passes "--package" on a machine without the staged files, the run quietly falls back to the tests' module instead of failing. The printout already names which module was used, so that stays visible. "--testmodule" goes away, and any scripts that pass it will probably need a look. I also need to rewrite the comment above the choice to describe the new default and the flag.

For the baseline, I do not want to reuse changes as the repeat count. A per-load figure averages well over fewer samples, and start-up is the expensive part. I am using loads = std::max(2, changes / 5). The floor of two means a small "--changes" such as 1 or 4 still divides by a real count, and never by zero or by a single noisy sample. perload must then divide by loads, not by changes, and so must the per-load block count. Otherwise the baseline would come out understated by about a factor of five. The per-change figures, and the "target 10" figure line, still divide by changes and stay as they are.

The baseline line now reports the number of start-ups, so a reader knows how many samples it rests on. Its printf arguments gain loads ahead of perload. I have to keep the format specifiers in order: %d for loads, then %+.2f and %+.1f. std::max needs <algorithm>, which is probably already included, but that is worth checking. I also need to update the file's header comment so it says the baseline runs a fifth as often.

To verify, I would run with the default and confirm the tests' module is reported. Then I would run with "--package" both with and without the staged files. I would also run with a small "--changes" to confirm two baseline start-ups and a sane per-load figure. The printed start-up count should match max(2, changes/5).